The tag numbers, catalogue keys and log labels of the update run's notices, events, outcomes and errors depend on where each type sits in its variant. Tests and the logs read these values, but the only record of them is a set of comments and some string tables kept in another place. If someone reorders a variant or inserts a new member, the tags and keys shift without any warning. I want each variant to state its own tag, and its key or label where it has one, so that every value lives beside the type it belongs to. All current numbers and strings must stay the same.

Right now `Notice::tag()`, `UpdateOutcome::tag()` and `UpdateError::tag()` each just cast `value.index()`. `UpdateEvent::tag()` returns the wrapped Notice's tag when it holds one, and otherwise returns `5 + value.index()`. That is how Stage comes out as 6 and Removed as 13. The catalogue keys such as "launcher.notice.starting_over" are held in a `kKeys` array indexed by the variant index. The outcome labels such as "up to date" and "offline" are held in a `kLabels` array the same way. The header records the numbers only in comments like "tag 6" or "tag 0, launcher.notice.starting_over".

All of this depends on declaration order and on arrays kept in step by hand. A new Notice alternative inserted in the middle would renumber every later notice, and with it the UpdateEvent tag of every event wrapping one of those notices. The arrays would then return the wrong key or label, and nothing would fail to compile. The logs and the tests read these tags, so the numbers work as an external contract and should not change just because a member is added or moved.

My plan is to give every alternative a `static constexpr std::uint8_t kTag`. Notice alternatives also get a `kKey`, and outcome alternatives a `kLabel`. The comments become real constants, and the values go in unchanged: Notice 0–5, the other events 6–13, outcomes 0–4, errors 0–13. In the source file, one small visit helper reads `kTag` from whichever alternative is held. `message_key()` and `label()` visit in the same way and return `kKey` or `kLabel`, so the parallel arrays go away. `UpdateEvent::tag()` becomes an overloaded visit: a Notice delegates to `notice.tag()`, and any other alternative returns its own `kTag`. Because the visit lambdas are generic, a new alternative that lacks one of these constants fails to build, which is the guard I want. I considered keeping index-based tags and adding static_asserts on the order, or switch statements, but both leave the value somewhere other than the type. The `tag()` bodies move out of the header because they now need `std::visit` and `<type_traits>`.

Some edge cases need care. Notice's tags share the same number space as UpdateEvent's, so no other event may use 0–5. Nothing in the compiler stops two alternatives from declaring the same `kTag`, so tests have to cover uniqueness. The UpdateError comment should say plainly that the tags run 0–13 in declaration order. The comment above Notice should explain that each variant names its own tag and, where it has one, its key or label.

While I'm here I'm also removing `UpdateError::message()`, which only forwarded to `fmt()`. Every caller of `message()` needs to switch to `fmt()`, and I still have to search the project for them. In the same pass the source file moves to `common::Overloaded` from "common/overloaded.hpp". Other files using the old overloaded or try headers probably need the same update, and that needs a check before I finish.

The tests should pin each alternative's `tag()` to its literal number, including an UpdateEvent that wraps each kind of Notice. They should pin each Notice's `message_key()` to its exact catalogue string and each outcome's `label()` to its exact text. They should also confirm that all tags within each numbering space are distinct. That way, any future reorder that changes an observable value fails loudly.